Across the project the C++ sources have drifted from the house formatting style. Some short function bodies and case labels are packed onto one line, and wrapped lines and trailing comments are uneven. That makes diffs noisy and reviews slower. The code should follow the formatter's output consistently, with no change in behaviour.

In the Money class, `operator+=` and `operator-=` each sit on one line with the body inline. The neighbouring binary operators are single-expression one-liners. The formatter's settings, probably something like allowing only empty short functions on a single line, want multi-statement bodies broken out into braces on their own lines. So the two compound assignments get expanded. The one-line `operator+`, `operator-` and `operator*` stay as they are. Nothing about the arithmetic on `m_thousandths`, the `constexpr` qualifiers or the defaulted `operator<=>` changes.

This is a whitespace-only pass, so I apply it project-wide rather than hand-fixing one file. The same run re-breaks a few other things elsewhere. Free functions like `saldo` and `reais` get their bodies split out. Case labels go onto separate lines. Long parameter lists are refilled, and trailing comments in structs such as `RentalRow` and `ReturnedTape` are realigned. No test needs to change in behaviour. The existing suite should still build and pass, and rerunning the formatter afterwards should leave every file untouched.